Right now the only way to take a plot's numbers out of the plot window is as a picture, through Copy Window. Users want a plot's columns copied to the clipboard as tab-separated text, so they can paste them into a spreadsheet and work with them there. It should be reachable from the right-click "Information for Plot N" dialog on a plot's tab.

Right-clicking a tab runs PlotTabControlMouseDown, which opens TTabInfoDlg. The dialog's outcome can be Cancelled, Renamed or Deleted, and the switch acts on Renamed and Deleted. The dialog is getting a Copy Data button and a DataCopied result, so the form has to handle that outcome as well. I'll add a CopyData method beside CopyWindow and call it from a new case in the switch. Inside it, I'll guard on Plots().MPtr() the way the rest of the form probably does, so it does nothing when there is no current plot. It then puts PlotText(PlotDataText(*plot)) on the clipboard with setText. Those helpers come from core/plot/plot_data.h, so the text is built in core, not in the UI, and the form only needs to include that header.

For the test, I'll pick Copy Data in the tab dialog and then check that the clipboard text equals PlotText(PlotDataText(plot)) for the current plot. A second test should cover the case of no current plot and check that nothing bad happens there.